The instrument links run on fixed values today. The TCP/IP port, the connect and reply time-outs, whether a request line goes out before each read, and the GPIB time-out cannot be changed. An instrument on another port, or one that answers without being asked, cannot be reached properly. The window also cannot show a response's raw bytes, because every display read ends at the first NUL. Users want to adjust these link settings themselves, and they want to see every byte that came back where the link counts them. With all settings left at their defaults, the links should behave exactly as they do now.

Right now the shared context that every link reads carries the address box value, `gpibAddress`. The links therefore fall back on compiled-in values such as the fixed TCP/IP port and time-outs. The display read, `ReadForDisplay(QByteArray &text)`, has one contract: the caller ends the text at its first NUL. `CLinkDispatch::ReadResponse` truncates there, and the GPIB link appends each piece with `strlen`, so binary data is lost before anyone sees it.

I'll put a `CLinkOptions` member into `CLinkContext` so that each link picks up the current settings at its next command. That keeps the settings with the address: the links already read their inputs from the context. Its defaults equal the old constants, so nothing changes until the user edits them. For the display read I'd rather add a mode argument than a second virtual function. The links that cannot count bytes can then ignore the mode and keep using `ReadIntoText`, which still stops at the first NUL. TCP/IP will return exactly the received count, and GPIB will append the `n` the library counted. The dispatch gets a byte-reading entry that passes the all-bytes mode, while the text path keeps its truncation.

Every override has to take the new parameter, including the message-library link. Tests should check several things. Default options must reproduce the old behaviour. A response with embedded NULs must come back whole in byte mode and cut short in text mode. A port change must drop and rebuild the TCP/IP connection. A GPIB time-out must be set only when it differs, and returning to the library default must restore the value read with `ibask`.